The find-record dialog tests have grown long and repetitive. Several assertions check the same thing twice, such as cell texts that the search checks already imply, the exact window height, pixel widths next to the twips width, and a second search after a header click. Two tests cover the column layout separately, and the cancel paths are three near-identical blocks. I want the suite trimmed so that each behaviour is pinned once. Layout, searching, header clicks and the cancel results must all stay covered, and the suite should be easier to read and cheaper to keep in line with the dialog.

Today the layout test for comfrmFindRecord checks a great deal. It checks the window width in twips and the client width in pixels, and also the exact height and a cell text at row 1, column 2. It then checks cmdNew and cmdEdit as two separate disabled expectations. A second call with "2;1000;1000" checks both WindowWidth and the pixel width. A separate test, AnEmptyLayoutSortsAndSearchesOnColumnOne, then repeats much of the same setup for an empty layout string: design width, pixel width, cancel position, label, sorted style and a search for "d0". The header-click test and the "each call starts from cancel" test are padded in the same way.

Most of this is redundancy rather than coverage. The pixel width follows from the twips width through twipsToPixels, and the first block already pins that conversion against the client width. So for the two-column and empty layouts I only need WindowWidth. The fixed height of 3660 twips and the textAt checks describe the data and the sort order, not the behaviour under test. The sort keys, the "SortedCol" style and currentCode after typing already show that the grid sorts and finds on the right column. I fold the empty-layout case into the layout test as a third trova call. For it I keep the design width, the "Trova in Codice" caption and the "d0" to "D001" search, because that search is what proves column 1 is both sorted and searched.

In the header-click test I compare sortKeys().keys() against a one-element vector, as the layout test already does. This replaces the count followed by item(1), and a wrong count now shows up in the same failure message as a wrong key. The retyped "b0" search after the first click goes. The later "ROS" search after clicking the supplier header already proves the search moves with the column. The check that column 1 falls back to "Default" also goes, since the earlier click already checks the previous column losing its style.

In EachCallStartsFromCancelWithNoKey, the three ways of leaving are Esc in the box, Esc in the list and closing the window. Each must give "c" with a null key. I put them in an array of Action and loop over it with expectResult. The closing case moves up beside the other two, ahead of the F5 case, which no longer repeats the cmdNew check the layout test makes. I assume Action is the callable type trova already accepts. I still need to confirm it is declared in the fixture and accepts these lambdas. Otherwise the array needs a std::function of comfrmFindRecord pointer.

There are edge cases to watch. Each trova call must still start clean, because the loop is exactly the scenario where a stale key from the earlier "i" result would leak. The loop keeps that property, since every iteration calls trova afresh. The empty-layout call now runs after the Escape in the two-column call. That is fine only if trova rebuilds or resets the dialog each time, which the existing sequence of calls in this file suggests.

The other shell and table-editor tests are being tightened in the same way, so the style should match them: merged boolean expectations where two checks say the same thing, and fewer includes. What the remaining tests must pin down is this: the sort column and its caption, the design and computed widths, the Annulla anchoring, focus on txtFind, the search following a header click, and "c" with no key for every way of leaving.